Importing a delimited text file reads it line by line, and each read reserves memory for the whole remaining import limit. On large files, especially ones with many short lines, this is slow and memory-hungry. Reading should stay bounded by the limit, handle pipes and devices, and not reserve that much per read.

Right now readDelimitedFile loops over file.readLine with a cap of MaxImportFileBytes + 2 minus what has been read so far. The cap keeps pipes and devices, which have no size to check up front, from running past the limit. The catch is that a readLine with a maximum length probably allocates a buffer of that full size before shrinking it. So every line costs an allocation close to the whole limit. An empty line result also has to be checked against file.error() to tell end of file apart from failure. Line splitting gives us nothing here, because parseDelimitedBytes gets the whole buffer anyway.

I'll switch to plain read calls into a fixed 64 KiB stack block and append what comes back. A negative return throws FileError, zero means end of file, and the size check after each append still throws tooLarge once the total passes MaxImportFileBytes. For a regular file I can reserve info.size() up front. Pipes have no reliable size, so they simply grow. The header comment needs to say "in blocks" instead of "line by line". Tests should pin down three things. A file exactly at the limit reads fully. One byte over throws the too-large error. A file with very many short lines parses the same as it did before.